When a new support ticket's answer is lost, the form keeps the whole ticket on hold, whatever the text. A ticket with different words should go out at once, since it is a separate ticket. Only a press with the same words should ask whether to send again.

Opening the form again should say the ticket may have opened only if its fields still hold the held ticket's text.

Today NewTicketDialog keys all its WriteFlow state on an empty item. showEvent checks held({}), _submit calls lineOnPress({}), and render asks checkable({}). Because of this, one lost create holds every later ticket. I'll key the hold on what was written instead. ticketItem builds the key from the category plus UserText::comparable of the subject and message, so small differences that comparable smooths away still count as the same ticket. I keep the key in m_item. _submit sets it from the pressed text. showEvent sets it from the current fields, sendable and trimmed the same way. Both also set m_checkAgain's item. doSubmit takes the key as a parameter so the detached task uses the one from its own press. closeCardWhenTold gets a getter for m_item, so a check result applies to the right ticket.

The test covers four cases with the list unreadable before the send. Landed closes the form as created. Not landed leaves it sendable. Other words send at once. Same words still ask whether to send again.